The run history is still read and written by plain path, through a set of general file helpers: an in-place append for each new line, a temp file plus rename for rewrites, and separate "try read" and flush/copy helpers. The rest of the project's file work now goes through a folder that is held open. I want the history handled the same way. After that, these path-based write, append, copy, flush and replace helpers should disappear from the files module and its header, so nobody reaches for them again. Reading a whole file and deleting a file stay.

Today the files module offers TryReadFileBytes, CopyFileNoOverwrite, FlushFileToDisk, ReplaceFileAtomically (a MoveFileExW with replace and write-through), and a private WriteAll behind AppendFileBytes and WriteFileBytes. All of them open their target by full path. RunHistory is the main user. Record calls AppendFileBytes and keeps a cached lines_ count. ReplaceHistoryFile writes a ".tmp" sibling and moves it over the file. TrimIfLong uses TryReadFileBytes. Once RunHistory reads and replaces through the held folder, which has Read, Exists and Replace by name, it no longer needs any of these helpers. Record then becomes a read, append in memory, and whole-file replace. That also settles the old split between "missing" and "unreadable": an unreadable file is never rewritten from nothing.

I am removing the helpers rather than leaving them beside the new route. An unused path-based writer is an easy thing to pick up again, and it would quietly undo the point of moving the history. I keep ReadFileBytes and DeleteFileIfExists, and their declarations stay in the header. Before deleting CopyFileNoOverwrite and FlushFileToDisk, I still need to search the project for other callers. I expect none to remain, but the build will say for certain. The header comments for each removed function go with them. The anonymous namespace that held WriteAll goes too.

In the tests, the Wine host-link helpers (UnixPath, StartHostProgram, MakeHostSymlink, RemoveHostLink) move into a shared support header. That makes the <cstring> include unnecessary there. The clean-worker test now checks DeleteFileWithin instead of ReachableWithoutLinks. For the history, a test should pin down three things: recording appends exactly one line, Clear empties the file, and trimming kicks in only above kTrimAbove. Most important, when an existing history file cannot be read, Record leaves it untouched instead of replacing it with a single line.